When a saved recipe is fetched into a meal, the foods come back with every nutrient value counted as known. A 0 that was really a missing value in the food table is shown and summed as a true zero. After "Hämta ett recept", values that a row's food lacks in the food tables should be unknown again, as they are for a food picked from the table. Rows whose food is not in the tables, or values the recipe itself holds, should be left as they are.

Today LoadRecipe opens the file and passes the bytes to LoadRecipeData, which copies each food record into an empty row of the current meal. The recipe record keeps the per-100 g values, but it does not keep which of them were unknown, so every fetched row has an empty Unknown set. The remedy is to look the food up in the food tables while loading and mark as unknown each 0 that the table has no value for. I do not want the recipe's own nonzero values overwritten, because a 0 is the only value that could be a lost "unknown." I am giving both LoadRecipe and LoadRecipeData an optional ReferenceData pointer that defaults to nullptr, so existing callers and tests still compile and behave as before. The menu entry passes &s.Ref.

The lookup across nvbase100 and then nvbase2005 is now a free FindFood helper in the entry-placing code. I am moving it onto ReferenceData so both places share it, and that caller has to change as well. MarkUnknownFromFood probably already exists for this. A test should save one food whose code the table knows and one it does not know. The known food should end up with all flags unknown except its energy value and the nonzero value the recipe holds. The unknown food should keep no unknown flags.